The company menu commands (change company, users, compact files, delete company) still ask their own questions and show their own alerts from deep inside the company logic. This makes them impossible to drive or check without a live dialog. The logic should only report what happened and what it needs to ask. The menu layer should do the asking and show any refusal, and what the user sees should stay the same.

Today the feature table registers EMPCAMBIAR, EMPUSUARIOS and EMPCOMPACTAR as void calls. Whatever they need to say or ask happens inside them or inside TEMPRESA's CAMBIAR, USUARIOS and COMPACTAR. EMPBORRAR is the clearest case: it calls MsgAlert when the company is open or the BorrarEmpresa permission is missing, and it chains two MsgNoYes questions before removing the file. None of this can be tested without a prompt. I am reworking the core side so that EMPCAMBIAR returns an Outcome, and EMPUSUARIOS and EMPCOMPACTAR take the Answers gathered so far and return an Outcome. That Outcome can be done, refused (with an optional message and kind), or a confirmation question. Deletion splits into companyDeletable and deleteCompany in the same style.

So the registrations here have to adapt. EMPCAMBIAR only reports, so wrapping it in showOutcome is enough. The two that may ask questions go through runAsking, which I expect re-runs the command with each answer until it settles. Because the commands now live in the UI command layer, this file needs core/ui/companycommands.h. The side panel's "Compactar archivos" entry needs the same runAsking treatment. Tests should pin down a few things. The open-company and no-permission refusals keep their exact alert text. Answering no to either delete question removes nothing. An unanswered question comes back as a confirmation rather than a silent yes.